The command-line tool's sources no longer match the house formatting style. Function bodies open their brace on the same line as the signature, many lines run past the agreed width, and access specifiers are indented, so running the formatter touches almost every file. The CLI also includes the shared error header through the data directory path, which no longer fits where that header lives. I want these sources, and the tests that drifted the same way, brought back in line with the style and the header included from its current location, with no change to what the tool does or prints.

Today this copy/new-server source opens every function's brace on the signature line, as `templatePath`, `identity`, `newServerDatabase` and `runCopy` show. Several statements run long: the `CommandLine` constructor call in `runCopy`, the three option registrations, the `QFile::setPermissions` call, the `UsageError` thrown when the target is not empty, and the `COUNT(*)` loop condition. It also pulls in the error types (`Error`, `UsageError`, `DatabaseNotEmpty` is probably from elsewhere) through `data/Error.h`. The tool's entry file, the list/export file and a reference-dialog test drift the same way, and the list/export file also indents `public:` and `private:`.

The cause is probably a formatting configuration that now wants function braces on their own line, a narrower column limit and access specifiers flush with the class, while the sources were formatted under the older rules. The include path is a separate point: the error header is probably meant to sit in a location shared by the CLI rather than under data, so each CLI file should include it as `Error.h`. That still needs a look at the include paths in the build, to make sure the bare name resolves to the same header and does not pick up some other `Error.h`.

I will not hand-edit a few lines or silence the check. I will run the formatter over the affected files so the layout comes from the configuration and stays reproducible. The include change I make by hand, keeping the includes sorted: `Error.h` goes after `Commands.h` and the `data/` group loses its entry. In the list/export file it goes after `Commands.h` too, ahead of `ItemSelection.h`.

The real risk is in wrapped string literals. The long help text for `copy` and the "is not empty; nothing was copied" message are built from adjacent literals. Reflowing must move whole literals and never split or join them, or a space at a boundary could be lost. I will check that "Give --replace to " still keeps its trailing space before "replace its rows.", and that the help text reads word for word as before. The `.arg` chains must stay attached to the right literal. In the "Created %1 from the %2 template." message, the ternary choosing "empty" or "default" should still be the second argument. Likewise the permission flags `ReadOwner | WriteOwner | ReadGroup | ReadOther` only move to a new line, and the `&&` in the count loop only wraps.

The tests take the same treatment. In the reference-dialog test the `QCOMPARE` calls only wrap, and the parentheses around `QStringList{"SP", "AD"}` must stay, since the macro would otherwise split the braced list at its comma. The command table in the entry file only rewraps two entries; the names, descriptions and handlers stay the same.

Nothing here should change behaviour. The check is that the project builds with the new include, that the existing tests pass unchanged, and that running the formatter again leaves the files alone. If there is a test or script that compares the `copy --help` output or the non-empty-target error, it pins the literal joins. If there is none, comparing that output before and after by hand is worth doing.